Single quotes used as quotation marks are lost in UTF-16 text, and straight quotes inside a word do not survive the round trip. A phrase such as a 'gut' b reaches the text driver as plain apostrophes, so the quotation is never recognised. On the way back, a quote in the middle of a word, as in a="1", is written as an apostrophe instead of the mark it was. The Unicode reader should treat single quotes the way plain text does: a pair around words on one line counts as quotation marks. Elisions such as Hans', 's and geht's must stay apostrophes, and the writer must put mid-word quotes back where they were.

Right now UnicodeReader::ReadText only turns a unit that WideToSingle maps to '"' into a quote item. It looks two bytes ahead, which is one UTF-16 unit, to find the side, and writes '"' into the item's payload. Every apostrophe goes through untouched. The plain reader is getting a rule for this: an apostrophe that opens a word quotes only when an apostrophe that closes a word follows on the same line. The Unicode reader should match it, or the same text will split into words differently depending on its encoding.

I'll give UnicodeReader its own ApostropheIsQuote, with the same logic as PlainReader's, and a SingleQuoteOpen flag in TUnicodeReaderState. If the side is closing and a quotation is open, the flag clears and the apostrophe quotes. If the side is opening, ClosingApostropheAhead scans ahead. Anything else stays an apostrophe.

Two details differ from the plain reader. The lookahead count is in bytes, so I halve InBufEnd − InCur to get units and cap the result at kQuoteLookahead. EnsureAhead also has to request 2 * kQuoteLookahead bytes. Inside the scan, each unit goes through WideToSingle so the check for '\'' and for line ends works, and IsWordUnit decides what counts as a word character. The item payload now takes c instead of a fixed '"', so a single quote comes back as itself.

A line break stops the scan, because the helper returns false on CR, LF or 0. That leaves "a 'b\r\nc' d" as plain apostrophes. An apostrophe that closes a word with no opener, as in Hans', gets the closing side, but no quotation is open, so it stays. 's has an opening side, but no closing apostrophe follows on the line, so it stays too. geht's sits inside a word, so its side is neither opening nor closing, and it is left alone.

On the writer side, TUnicodeWriter::RestoreQuotes restores only the first and last positions. I'll add a pass over the items that, for each quote item with kQuoteNoSide, finds the next '\'' in the form and puts the item's mark there. The quotes are matched in their order. The search starts at position 1. If no apostrophe is found, or it is the last character, the pass stops, since the ends belong to RestoreQuote. Marks up to 0xFF replace the byte directly. Wider marks become a five-byte unit made of 0x7F followed by four hex digits, and the position moves past it. I still need to check that the later conversion of the form understands that escape.

The tests should pin down two things for the UTF-16 reader: a 'gut' b gives an opening and a closing item, and the elisions Hans' Haus 's geht's stay plain apostrophes. For the writer, a='1' with one quote item that has no side and one that closes should come back as a="1".